The `log` command, which prints the transfer log from the state directory, trusts whatever sits at that path. If the log has been replaced by a named pipe, it hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, it reads for ever. A folder also gives no sensible result. In each case, plain and `--json` alike, `log` should fail at once with exit code 1, print nothing on stdout, and say on stderr that the path is not a regular file. A stuck or runaway command is worse than a clear error.

Today `log` probably just opens the transfer log under XDG_STATE_HOME/orvex and reads it to the end. That is fine for a normal file. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches end of file. A directory at that path gives an open failure or an odd error. The cause is that nothing checks what kind of file the path is before reading. The check I want is on the file that the path finally leads to, following symlinks, so the link to /dev/zero is caught as a character device.

I'll do the check in one place that both output modes go through, so `--json` gives the same error. That check refuses anything that isn't a regular file, with exit code 1 and the message "orvex: <path> は通常のファイルではありません". This is better than adding a timeout or a size cap on reading. A cap would still read garbage from a device, and a timeout would still stall. A simple type check before opening answers all three cases the same way. The open itself can still block on a FIFO, so the stat has to come first, not after opening.

The test points XDG_STATE_HOME at a temp folder. It builds each case in turn: a fifo via mkfifo, a link to /dev/zero via QFile::link, and a folder via mkpath. It runs `log` with and without `--json` and pins the exit code, the exact stderr text and an empty stdout. A FifoUnblocker guards the FIFO case so a regression fails the test instead of hanging it. Each case is cleaned up afterwards and the environment is restored.